When text has no explicit paragraph style, the fixer sometimes leaves the document's default paragraph style alone, even though the checker reports that the default style's fonts or sizes break the role rules. This happens when looking the style up by its own styleId does not lead back to it, for example when the id is missing or shared with another style. Body text then keeps the wrong formatting after a fix. The default style should be corrected whenever it breaks the rules. The paragraph-property handling used here should also be shared with other fixers instead of staying private to this file.

In the loop that fixes style-level run properties, each role key is mapped to a style element. An empty key means the paragraph falls back to doc_.default_paragraph_style(). Right after finding that style, there is a guard for the empty-key case. It reads the style's styleId, looks that id up again through doc_.style, and skips the style if the result is not the same element. So the default style is fixed only when its id resolves back to it. When the id is missing, or when another style probably claims the same id first, the loop continues, and the default style's rPr is never touched.

That guard is the cause of the complaint. Its aim was probably to avoid editing a style that the id lookup would not return. But the fixer writes straight into the element it already holds, the one default_paragraph_style() gives back. Whether a second lookup agrees has no bearing on whether that element's properties are wrong. The checker and the rendering engine treat the default style as the fallback no matter what its id resolves to, so the fixer should too. I am dropping the guard outright rather than trying to repair the id or pick between duplicate styles. Rewriting style ids is a much bigger intervention than the font fix the user asked for.

Edge cases: when default_paragraph_style() returns nothing, the existing `if (!style) continue;` still skips. A default style with no rPr still hits the existing rPr check and is skipped. If the default style is also reachable by a non-empty key, it may now be visited twice. The per-property fixes set fixed values, so a second pass should find nothing left to change, but I want to confirm the counts are not inflated.

The second part is housekeeping. The anonymous namespace here holds the schema-ordered list of w:pPr children, along with paragraph_rank, paragraph_properties, paragraph_child and remove_w_attr. These are generic WordprocessingML helpers and have nothing to do with this fixer's rules. Other fixers that need to add jc or ind in schema order would otherwise copy them. I am moving them into the wml namespace next to set_w_attr, set_run_property and make_w. Every call site here then switches to the wml:: versions: the rFonts cleanup in fonts_of, the eastAsia/ascii/hAnsi removals when the style already carries the right font, the beforeLines/afterLines and autospacing removals in the spacing fix, and the jc and ind edits in the alignment and first-line-indent fixes. The shared header must declare them with the same behaviour. The pPr is created as the first child when missing, a new child goes before the first sibling with a higher schema rank, and an attribute is removed only when the element exists. remove_children stays local, since nothing else needs it yet.

Alongside this, the header/footer fixer's page-number check is being tidied to test the single paragraph's text directly for ASCII digits and spaces. The meaning is unchanged, except that the old isdigit call on a narrowed char32_t is gone.

A test should build a styles part whose default paragraph style has a font that breaks a rule but no styleId, or an id that duplicates another style. After a fix, it should assert that the default style's rFonts and size are corrected and counted. Another test should pin the schema ordering. Fixing jc on a paragraph whose pPr already holds pStyle and rPr must place jc between them, and fixing indentation must strip firstLine, hanging and hangingChars before it sets firstLineChars.